The pyserial RFC 2217 interop tests say more than they need to. The skip message for a missing python3-serial wraps across several lines. A byte-building helper lives at file scope although only one test uses it. Two descriptors of the child server take two declarations. Raising DTR and RTS takes two separate assertions, and a failure does not say which function failed. I want this file shorter and easier to scan, in step with the tidying of the other test files. It must keep exactly the same coverage, the same bytes and the same expected server lines.

Today REQUIRE_PYSERIAL skips with a message spread over three continued lines. It tells the reader to install the Debian package python3-serial to run the tests against pyserial's RFC 2217 server. The useful facts are that /usr/bin/python3 cannot import serial.rfc2217 and that python3-serial is the fix, so I cut it to one line. I keep the macro's plain unbraced `if` form, since it works today.

AllBytes builds 512 bytes cycling through every value twice, then appends a run of eight 0xFF. Only EveryByteValueSurvivesTheRoundTripAndAHangUpIsSeen calls it. Moving the loop into that test puts the payload next to the assertion that compares it. A one-line comment says what the payload is: every byte value twice, then a run of IAC. The contents must stay the same, i.e. i % 256 for i below 512 plus std::string(8, '\xFF'), or the test would quietly check something weaker. In TPyServer, toServer_ and fromServer_ can share one declaration, both still starting at -1.

In LineSettingsAndLinesArriveAndDsrComesBack, the two EscapeCommFunction calls for SETDTR and SETRTS become a loop over a braced list. Each failure then streams the function code. An ASSERT inside the loop still ends the test on the first failure, as before. The braced list needs both constants to have the same type for std::initializer_list deduction. I should check how SETDTR and SETRTS are declared. If their types differ, I need an explicit element type. The order of the calls, DTR first and then RTS, stays the same, and so does the server line I wait for, "LINES dtr=1 rts=1".

This goes with the tidying elsewhere: the shared test header pulls in orvix::test wholesale, and other suites get compacted as well. The check afterwards is that the suite still skips cleanly without pyserial. With pyserial installed, the round trip must still compare equal to the same 520 bytes, and the DSR status must still follow DTR.